The drawing layer's interface mixes German and English names: the drawing record, its fields, the picture's members and the pixel limit. Anyone outside the original authors has a hard time reading it. Beyond that, three things are missing. A picture cannot carry a short title and description for screen readers or for SVG and PDF export. Nothing can tell which areas a recorded drawing actually inks, so tests cannot check that chart labels stay readable. Chart code cannot ask how small an oval or how close two lines may be at the picture's device pixel ratio before they blur together.

Right now a Picture keeps a list of Zeichnung records. Each holds the call's Art, the colour, pen size, text size, four coordinates, polygon points, text, and an optional nested picture with a nur_tinte flag. The picture can be replayed onto a QPainter through abspielen or rasterised on demand. The header mixes languages everywhere: Zeichnung, Art, farbe, stift_breite, bild_, verhaeltnis_, gemalt_, fertiges_raster_, max_bildpunkte, and all of it sits next to English methods like width() and devicePixelRatio(). I want the public surface in one language before I add to it. So the record becomes Drawing with Kind, color, penWidth, penHeight, textSize, points, picture and inkOnly. abspielen becomes play, zeichnungen becomes drawings, istRaster becomes isRaster, and max_bildpunkte becomes maxPixels. Every caller of these names will need the same renames, so the chart code, the export path and the tests still need a look.

The chart now places labels so that none is cut off or printed over another. The tests should check that on the finished chart, not trust the placement logic. The record already holds what is needed to say where ink lands, so I add a free function, inkRects, that turns one Drawing into rectangles in logical pixels. A line is covered with its pen. An outline gives its four sides rather than its interior, so a label inside a box is not mistaken for overlapping it. An oval or polygon gives its bounding box. A string is covered from its baseline up to the height of its digits across its width, matching the box the label placement reasons about. White drawings give nothing, since they erase rather than ink. DrawPicture gives nothing as well. A checker that wants nested strips probably has to walk the inner picture's drawings itself, offset by the picture's position.

I considered scanning the raster for ink instead. That depends on anti-aliasing and device pixel ratio, and it cannot tell a label from the line under it. Working from the recorded calls is exact and the same at every ratio.

For the same reason, the drawing context should be able to answer questions about device pixels. At a ratio of 1, a small oval with a pen of 1 can fill in completely, and two lines a pixel or two apart merge. At 2 the thresholds differ. SmallestHollowOval gives the smallest diameter at which DrawOval with the current pen still leaves a hole of at least two device pixels. SmallestLineSpacing gives the smallest distance at which horizontal lines of the current pen stand two device pixels apart with at least one device pixel between them. Both use the picture's devicePixelRatio and the current PenWidth and PenHeight, so fractional ratios and thick pens need care with rounding. The answers are integers in logical pixels and must round up, never down. This is also why strips should be built for the chart's ratio, not at 1 and scaled.

For accessibility, Picture gets setText with a title and description, stored as QStrings alongside the drawings. A canvas that shows the picture can speak them, and SVG and PDF output can embed them. Keeping them on the Picture rather than on the canvas means every output path sees the same text. The chart probably produces that text from its data in a separate place. The header needs QRectF and QString for the new signatures.

Tests should pin down several things. inkRects returns nothing for white drawings and for pictures. A string's rectangle starts at its baseline and spans its width. An outline yields four sides. At ratios 1 and 2, SmallestHollowOval and SmallestLineSpacing give values that actually leave the promised gap when rasterised. The golden chart tests should fail whenever a label's ink is covered, across narrow, wide and high-resolution charts.